The sources do not follow one consistent layout. Short if-statements, function bodies and switch cases sit on a single line in some places and are split in others. Access labels are flush left. Using-declarations are in no settled order. Line wrapping depends on whoever last touched the code. This makes reviews noisy, because layout changes get mixed in with real edits.

I want the firm operations code, the customer part and their tests brought into one uniform, tool-enforced style, with no change in behaviour. Then future diffs will show only what actually changed.

The firm operations file mixes two habits right now. Most guard clauses are one-liners, such as the checks for a non-empty state code or an inactive table that return early in CurrentStateID, or the closing `if (firm.Active()) firm.First();`. Small helpers are written on one line too, such as Text, RandomShipperID and ReopenDataFolderTables. The rest of the code uses multi-line blocks. The customer part packs each switch case in PerformOwnAction onto one line, and the C1Click to C5Click handlers are one-liners. The tests put the `::testing::` using-declarations ahead of the project's own `testing::` helpers, and their initializer lists are wrapped by hand. None of this is wrong, but nothing keeps it consistent.

I am not fixing these spots one by one by hand. Instead I am settling on a single formatter configuration and running it over the files. The settings are: short ifs never on one line, short functions never on one line, case bodies on their own lines, and access modifiers indented two spaces inside the four-space class body. The column limit is 100, and using-declarations are sorted. A mechanical pass is the only approach that stays consistent. Rewriting by hand would need the same decisions over and over and would drift again. Picking "whatever most of the file already does" would still leave the single-line guards open to argument.

The result should be purely whitespace and line breaks, so behaviour cannot change. I still want to read the output for places where the tool did something surprising. The sorted using-declarations interleave the `::testing::` and plain `testing::` names, because the sort ignores the leading scope. That is harmless, since each name still resolves the same way. The long error message in RestoreCompanyFirms gets wrapped because it exceeds 100 columns, and the string text itself stays unchanged. The same goes for the case tables in the filter test and the field definitions of the wide table: they are re-laid out, and their element order stays the same.

The one visibly odd result is the section banner comments. The banners for adding firms and for example firms run past the limit, so comment reflow splits their trailing dashes onto a second line. That is cosmetic and does not touch code. I keep the formatter's output as it is so that a later formatting check passes cleanly. Shortening those banners is a separate tidy-up.

Beyond the files I reformat here, the configuration should probably apply to the whole tree. Other sources probably still carry the old layout and need the same pass, which still needs a look. Whoever runs the formatter locally or in a check should get identical output, so the configuration has to live with the sources and not in anyone's editor settings.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the view filter cases, the store ID and state code filter checks, and the firm file tests built from kBefore, kStaged, kPublished and kRestored. A formatting check that fails on any unformatted file would pin down the style itself, so it does not erode again.